Running valdex's `extract` command with a destination directory always fails with an error saying that extracting binaries is not available in this build of valdex. Users need the command to actually extract the Tessel binaries into the directory they name.

Right now the callback registered by `register_extract` ignores the work entirely. It builds a `brix::UserError` message around the quoted `dest_dir` string and throws it, so the command can never succeed. The argument parsing is already in place: `dest_dir` is a positional `Argument`, and the value arrives in `kwargs`. What is missing is a call into real extraction logic.

I want the CLI layer to stay thin. So I will hand the destination to `run_extract_command`, which lives in valdex's extract module, and return an empty `brix::Value`. I will not put the extraction code inside the lambda. I will pass `kwargs.at("dest_dir").as_path()` rather than `.str()`, so the callee gets a path type. Once the throw is gone, the `user_error.h` include has no use, and I replace it with `valdex/extract/extract.h`.

Several cases probably belong in the extract module and still need a look there: a destination that does not exist, a destination that is not writable, and one that already holds files. Tests should check two things. A successful run returns an empty value, and the binaries appear in the given directory.